Today the server can only be driven through real sockets and its own timers. That makes tests slow and hard to repeat, and a fuzzing harness cannot feed it bytes in-process. Such a harness creates one server after another, each also starting its own worker threads. We want to run a server without listening, talk to it without sockets, step its rooms by hand, and get the same cards every time. Separately, the database should be cappable with a `db_max_size` setting. Refused writes and unexpected failures while handling a line should be answered, counted and logged rather than fatal.

Right now `Listen` both opens the database and binds the socket, so a server cannot be made usable without a port. Connections come only through `OnAccept` and `StartRead`, and lines go out only through socket writes. Rooms advance only on their own timers. Each server holds its worker pool in a `unique_ptr`, so every server starts and joins its own threads. For a harness that builds many servers in a row, that cost adds up. `Log` is private, so a harness cannot write into the same logfmt stream.

I want a seam that does not fork the behaviour. I could run tests over loopback sockets, but that needs ports, an event loop in flight and real timing. It is slow and not deterministic, and a fuzzer needs exactly the opposite. So I pull two pieces out of the socket path. `Admit` makes and counts a connection and applies the per-address limits. `OnInput` takes raw bytes and runs them through the framer and line handling. Accepted sockets and local connections then share the same code. A local connection gets a write callback that receives each framed line. `ConnectLocal` answers the id, or 0 when a limit refuses it. `DisconnectLocal` behaves as the end of input does. `Open` becomes its own step, and `Listen` calls it. I need to make sure a later `Listen` after `Open` does not open the database twice.

The pool becomes a `shared_ptr` passed into the constructor, defaulting to null, in which case the server makes its own. `ownPool_` records whether this server created the pool. The destructor and `Shutdown` probably must only stop a pool they own, so one server going away does not kill jobs for the next. For determinism, the harness must know when hashing or mail work is still pending. `Busy(id)` answers that per connection. The pool gains `WaitIdle`, which returns once nothing is queued or running, or once jobs remain but there are no threads to run them. That guard matters after `Stop`.

`StepRoom` does one room step as the timer would and returns the delay to the next. `RoomCount` lets a harness iterate rooms. Together with a `roomSeed` in the config, which is not a file key, a fuzz input replays identically. Seeding still has to be wired into the room construction code, and the implementation file needs a look for that.

The database cap, `dbMaxBytes`, comes from `db_max_size`. The value is in bytes or has a k/K, M or G suffix, 1024-based. Unknown units, negative values and values over 1e15 are rejected. When a change does not fit, the client should get a refusal and `storeErrors` counts it. A line whose handling throws should likewise be answered and logged, and counted in `lineErrors`, rather than taking the process down. That matters most once a fuzzer is feeding arbitrary input. The store layer and the line dispatcher both need edits for these paths.

Tests should pin down several things. A local connection is refused under the same per-address limits as a socket one. Splitting the input into arbitrary chunks in `ReceiveLocal` yields the same replies. Two servers sharing a pool in sequence both work, and the second is not broken by the first's destruction. `WaitIdle` returns after jobs finish and after a stop. The same `roomSeed` deals the same cards. Writing past the size cap is refused and counted. A line that makes its handler throw gets an answer and bumps `lineErrors`.